The error log writer has several failure modes that are hard to recover from. Rewriting a report truncates the file before writing. So a full disk, or a crash part way through, leaves an empty or half-written report, and a reader can catch a mix of old and new text. A symbolic link at the log's path makes us write into whatever file it points to. A FIFO there makes the host hang. Both appending and rewriting should refuse anything but a regular writable file, raising the usual error. A rewrite should replace the old report whole or leave it untouched.

Today both operations go through one helper, writeFile. It opens the encoded path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, and adds O_APPEND for append or O_TRUNC for rewrite. It then writes in a loop that retries on EINTR, and raises from errno on a failed write or close. The open follows symbolic links and blocks on a FIFO until a reader appears. With O_TRUNC, the old report is gone before a single byte of the new one reaches the disk. If the write fails with no space left, the error is raised correctly, but the previous report has already been destroyed.

For append I keep writing in place, because appending to the existing log is the point. I add O_NOFOLLOW so that a link at the path fails the open instead of being followed. I add O_NONBLOCK so that opening a FIFO returns at once. I then fstat the descriptor and raise EACCES unless it is a regular file. The check is made on the open descriptor rather than on the path, so it speaks about the file we will actually write.

For rewrite I write the new content to a fresh file in the same directory, named from a dot, the base name, a random base-36 number and ".tmp". I open it with O_EXCL, retrying up to 15 times on EEXIST and raising EEXIST if every name is taken. I write all of the bytes, fsync, close, and rename the file over the target. Keeping the temporary in the same directory means the rename stays on one filesystem. Without the fsync, the rename could land on disk before the data, and a power cut would leave an empty report, which the old in-place write did not risk. On any failure after creation I unlink the temporary file and raise the errno I saw. I considered QSaveFile, but our errors are mapped from the exact errno, and I want that value under my own control.

Renaming over the path replaces a link rather than writing through it. Before doing so, I lstat the path and refuse what an in-place write would not have accepted. A link gives ELOOP, a directory gives EISDIR, and any other non-regular file gives EACCES. An existing file we lack write access to is refused through access with W_OK. Otherwise the rename would quietly replace a read-only report. A path that does not exist yet is fine. The new file gets 0666 under the umask, as before, but it is a new inode: hard links to the old report stop sharing it, and the old file's own mode is not carried over. Rewriting also now needs a writable directory, not only a writable file, which I should keep in mind when reading any failure.

To avoid repeating close-on-error at every exit, I wrap the descriptor in a small Descriptor class that closes it in its destructor. Its close() returns whether the close succeeded, so a late write error still surfaces. writeAll becomes a plain function that returns false with errno set, and the callers decide what to raise. requirePath keeps the existing bad-file-name error for an empty path.

Tests should show the following. A symbolic link at either path raises and leaves its target unchanged. A FIFO at the append path raises instead of hanging. A directory at the path raises. A read-only existing file is refused by rewrite and left as it was. A successful rewrite leaves exactly the new bytes and no ".tmp" file beside it. The callers that map these errors to run-time error numbers probably need a look to confirm that ELOOP and EISDIR map sensibly.